Some small helpers in the platform layer are duplicated. Parsing a hex digit and resolving a path with realpath each appear as private copies in more than one source file. The copies can drift apart, and the mount code cannot offer path resolution to other callers. The wanted outcome is one shared hex-digit parser and one public realpath helper that the volume-probing code and any other caller use, with no change in behaviour.

This file keeps its own anonymous-namespace hexDigit, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. decodedLinkName uses it to turn udev's \xHH escapes back into bytes. The file also has a private realPathOf that wraps ::realpath into a PATH_MAX buffer and returns nullopt on failure. The mount-table code has an identical realPathOf of its own, so the same logic lives in two places. I'm moving realPathOf to namespace scope in the mount code, declared in its header next to parseMountInfo with a comment. Then I delete the copy here. The hex parser goes into a small shared header, and this file calls hexDigitValue in its place.

Sharing one helper is better than keeping copies that could each be fixed on its own. The new header has to return -1 for non-hex input the same way, because decodedLinkName relies on both digits being non-negative before it decodes a byte. This file still needs to see the realPathOf declaration, probably through a header it already includes, and I still need to check that. Tests should cover decodedLinkName with valid escapes in both letter cases, invalid hex and a truncated escape. They should also check that realPathOf returns nullopt for a path that does not exist.